The connection test against the real sshd and proxies on loopback only covers the add-account dialog. The settings dialog runs the same kind of test, but nothing checks it end to end through each proxy type, or that closing its waiting window mid-test really abandons the test. Failed tests now write their log into the log window, and nothing checks that this log never holds a password. The current check only looks for the server's password in the message box. These paths should be covered against the real servers, so that a password leak or an abandoned-test bug is caught.

Today the fixture builds the add-account dialog in one constructor. That constructor writes the port and proxy settings, builds the real tester over a snapshot of the session context, and inlines a fake lookup that answers the loopback address with an active account. The per-proxy test then checks the box's text, and its only password check is that the text does not contain the server's password. The wrong passwords in the data rows are all the same word, "faux". That is a common French word and could turn up in an ordinary message, so looking for it would give false alarms. Because the rows share it, a leak also could not be traced to the SOCKS, web-proxy or account password.

I want a second fixture for the settings dialog, next to the first. I could copy the add-account constructor, but three parts of it are the same for both dialogs: writing the proxy into the working settings, building the real tester, and the loopback lookup. I'll move those into free helpers in an anonymous namespace, taking the fixture by reference where needed. The tester's session lambda therefore captures the fixture instead of `this`. The add-account constructor then shrinks to calls to those helpers.

The settings fixture has its own needs. Its test uses the configured number of attempts, not a single one, so I set the attempts maximum to 0. Going by the dialog's behaviour that means one attempt, which keeps failures fast. The login comes from the account's name, so the first account gets renamed to the server's user. The settings dialog also needs its services wired: settings, accounts, the save and activate callbacks from the environment, the server naming, the loopback lookup, no-op stubs for the rest, and a test callback that counts starts and ends. After showing the dialog I call LoadSettings.

For the settings test through each proxy, I clear the server field so a lookup runs first, type the real password, and click the test button. The waiting window must be visible at once and hidden when the result arrives. On success the box says the test passed and the log stays empty. On failure the box must be an error with Ok and Cancel, and its text must start with the failure message followed by a CRLF. The user answers Cancel, which must bring up the log window with at least one line. Neither the box nor any log line may contain the server's password or the proxy password. Each wrong password gets its own distinct token. There is no wrong-account-password row here, since the account password is always the real one.

In the add-account test I widen the secret check. It now covers the server password, the SFTP password and the proxy password, in both the box text and every line of the dialog's log. The log must not be empty. Empty secrets must be skipped, because every string contains the empty string.

One more test closes the waiting window right after the click, while the answer still has to come through the event loop. The test button must be enabled again at once. When the tester finishes, there must be no box and no log lines, and only one test started. Exactly one start shows that the failure did not trigger the lookup and the second attempt that a failed settings test would normally make.